`webup device` today treats any transfer that reaches a short final frame as a complete image. If a client hangs up partway through its last block, the truncated bytes are reported as "image complete", saved over a good earlier save, and count as success under `--once`. It should accept only a whole, valid web image by default. There should be an opt-in way to take raw bytes, since `upgrade --force` sends non-image payloads. Two smaller annoyances also need fixing. `--save DIR` without a trailing slash should still mean a folder. A trace should survive when the emulator is stopped with Ctrl-C or kill.

Right now the transferEnded handler in runDevice relies only on `o.complete` from DeviceEmulator. That flag means the transfer reached a frame that looks like the last one, because it is short. A client that disconnects in the middle of its final block leaves exactly such a short frame, so the emulator reports "image complete: N bytes", the bytes get saved, and the exit code stays ExitOk. For a tool whose job is to let people try `webup upgrade` without hardware, that is the wrong answer. It hides truncation, and it can overwrite an earlier good save with garbage.

The emulator cannot tell a cut last block from a real one on framing alone. So I check the content. The strict reader, readImage in core/image_reader.h, already knows what a whole web image is, and it throws WebupError with a message when it is not one. I'll wrap it in a small helper, notAWholeImage. It returns nothing for a good image, or a reason string that includes the byte count and the reader's message. When the transfer is complete and raw mode is off, a refusal goes down the same path as an incomplete transfer: ExitFailed, and "transfer incomplete after %1 blocks:" followed by the refusal in place of o.reason. Reusing that path means the save and serve logic in the else branch never sees a refused image, so the previous save stays untouched. I prefer this to teaching DeviceEmulator about image layout. The emulator stays a protocol emulator, and the policy lives in the command.

Some payloads are legitimately not web images, such as what `upgrade --force` sends. A `--raw` option keeps the old behaviour and accepts whatever bytes arrived. The usage line and the option help both need to mention it.

Two related fixes. First, `--save` currently picks folder mode only from a trailing '/'. A user who writes an existing directory without the slash would end up with the device trying to write a file over a directory. I'll also treat `QFileInfo(save).isDir()` as folder mode, the way cp would, and reword the help to match. The check that `--count` above 1 needs a folder then accepts an existing directory too. Second, the trace file is written through QFile with buffering. The emulator usually ends by Ctrl-C or kill, so the tail of the trace is lost. Opening it with QIODevice::Unbuffered puts every line in the file as it is written.

Edge cases to cover. A header-only frame with zero bytes has to be refused, and the message should say 0 bytes. A cut last block that falls inside the file content of an otherwise valid layout has to be refused too, and the reader's message should pass through. With `--raw`, the same cut transfer should be saved as the truncated bytes and exit 0.

For tests, I'll move the DeviceProcess helper out of the upgrade command test into a shared support file, so a new device command test can run the real binary. Its table should cover four rows. A whole two-block image is saved and exits 0. A cut last block leaves a pre-existing "GOOD" save in place, exits 1, and prints the refusal. A header alone is refused. The cut case with `--raw` saves the 704 truncated bytes. That test should also check that a trace survives when the process is killed by a signal.